The white-space header also carries the UTF-8 validator, and white-space detection hand-matches byte patterns. A code-point-level white-space test is wanted, defined once against Unicode's White_Space list. UTF-8 validation should live with the UTF-8 helpers, and its tests should move there too.

Right now `space_at` decodes white space by hand. It special-cases lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 and checks particular continuation bytes, so the set of white-space characters exists only as byte patterns. Nothing answers "is this code point white space?" for a `char32_t`. `valid_utf8` also sits in the white-space header, even though it is about encoding. I will expose `is_space(char32_t)` as a short range table of Unicode 14's White_Space values. `space_at` keeps its ASCII fast path and hands everything else to `decode_utf8` from the utf8 header, returning the decoded size only when the decode is valid and `is_space` holds. Ill-formed or truncated bytes then give 0 through the decoder rather than through my own `at + 2 >= n` bounds checks.

The header will include "text/utf8.hpp", so callers that used `valid_utf8` through this header probably still compile, but I should check them. The validator's definition and its tests, including the exact-size buffer cases for AddressSanitizer, move to the utf8 side. A new test should sweep every scalar value except surrogates. It should compare `is_space` against the listed set, and check that `space_at` at offset 1, after `append_utf8`, returns the encoded length exactly for listed values and 0 otherwise.